In the main window, typing in the search box selects the matching row in the word list, but the keyboard focus stays in the search box. The list is not focused, so the styles draw that row as an inactive selection, which is hard to see. On Windows' own palette it comes out as a light grey on white. The searched row should stand out in the highlight colour whether or not the list has the focus, the way a Windows list box shows it.

The list's RowDelegate currently overrides only sizeHint, to make each row one whole-pixel line of the font. Painting is left to QStyledItemDelegate and the style. The style picks the Inactive palette group for a view without focus, so a selected row gets whatever Inactive Highlight the palette holds. Since the search keeps the focus in its box, the selected row is almost always drawn that way. Rather than changing the palette's Inactive colours, which a platform or theme palette change could override, I'll take over painting of selected rows in the delegate. For a selected row I fill the rect with the Active Highlight brush. I then hand the style a copy of the option with State_Selected cleared, and State_MouseOver too so hover doesn't repaint over my fill. The copy's Text brush is set to the Active HighlightedText so the text stays readable. Then I call drawControl(CE_ItemViewItem) through the widget's style, or QApplication's if there is no widget. Unselected rows go straight to the base paint. I need initStyleOption on the copy so the text and font come from the index.

The test should run under both Fusion and Windows styles. It should set the Inactive Highlight to pale grey (0xf0) with black text, keep focus in the search box, grab the list, and check that the selected row's colour beside its text contrasts at least 3:1 with the other rows. The existing focus test's activate code can move into a shared helper.